When a source image is cut short and a file's clusters run past its end, recovery pads the missing tail with zeros. The file is then either kept with false zeros counted as unreadable, or, in the NT path, it fails outright. The volume maps that tail, but the source has nothing there, so zeros misrepresent the file. Instead, the file should end exactly where the source ends, with nothing written past that point. The outcome should report the file as cut by the source's end, with true written and unreadable counts.

Today, when the system copy of an NT file comes up short because the source ends mid-copy, the piece is copied again through the buffer. The buffer reads the missing part as zeros, as any read always did. The test for this fills the expected tail with zeros and expects NtRecoverFile to return 0. The FAT copy test does the same and counts the tail as Unreadable from FirstUnreadable with Cut left at None. None of that is true damage. The bytes were never there to read, so reporting them as unreadable zeros is misleading.

I want the buffered fallback to stop at the source's end and write nothing past it, not even zeros. Without a RecoverOutcome the caller has no way to learn that the file is cut, so NtRecoverFile should still fail in that case. With an outcome attached, the file is kept and the outcome carries Cut set to RecoverCut::SourceEnds, Written equal to the bytes actually present, and Unreadable at 0. Zero-filling and then flagging the range would keep the file's nominal size. But it would invent content, and the outcome already has a cut kind that says exactly this.

In this test I call NtRecoverFile twice on the same request: once with no outcome, expecting 0 and the truncated bytes, and then with one, expecting 1 and the same bytes. The expected buffer is resized to the end offset minus the file's start. The end is chosen with 1234 bytes past a round offset so the cut falls inside a copy chunk rather than on a cluster boundary. The header for RecoverOutcome needs including. The companion FAT and damage tests and the range recovery path need the same semantics, and their zero-expectations have to go.